Storing or converting a number into a column that is too small for it is not handled the way SQL Server handles it. Only `int` targets detect overflow, and they always report a generic "expression" message. Out-of-range values for `tinyint`, `smallint` and `bigint` get through silently, and so do values too large for `money`. An overflow into `numeric` from a `bigint` says "int". Overflows should raise the same error numbers and texts SQL Server gives: 8115, 220, 248 or 244, depending on the source and target types. Scripts that rely on those errors should behave the same as on the real server.

Today the numeric branch of `convertValue` handles integer targets in one step. It truncates the value to a `qint64` and collapses it to 0 or 1 for `Bit`. It checks the range only when the target is `Int`, and then always raises 8115 "converting expression to data type int". Nothing bounds `TinyInt`, `SmallInt` or `BigInt`, so -1 into a `tinyint` or 40000 into a `smallint` is stored as is. A float past the `qint64` range goes through a plain cast. The `Decimal` target raises 8115, but it names the source "int" for any integer type, which is wrong for `bigint`. The `Money` target only rounds to four places and never checks the money range.

SQL Server picks the message from the source and the target. A string that overflows `int` or `bigint` gives 248, and one that overflows `tinyint` or `smallint` gives 244 with the INT1/INT2 wording. An integer value squeezed into a smaller integer type gives 220 with the value in the text. A decimal source gives 8115 "converting numeric". Anything else gives 8115 "converting expression". I want a range check for integer targets that applies this order. It takes the bounds from the target's base and uses the full `qint64` range for `BigInt`. It compares exactly when the value is an integer, and compares the truncated double otherwise. For the 8115 messages on `numeric` and `money` targets I want a small helper. It names a decimal source "numeric", names an integer or money source by its type word, and calls everything else "expression". For money, the bound goes on the value after rounding to four places, against 922337203685477.5807.

One edge I have to accept: a bigint value stored into `int` keeps the "expression" message rather than 220. The 220 branch skips `Int` targets, and I expect SQL Server to report this case that way. `Bit` stays separate and never overflows, since any nonzero value becomes 1. I now test the double directly instead of the truncated integer, so a fraction like 0.5 counts as nonzero. A value such as 32767.9 into `smallint` truncates to 32767 and fits. Comparing doubles against the `qint64` bounds cast to double is approximate right at the edge, and I accept that for `bigint`.

The runtime check only helps if the value actually reaches it. The emitter's `needsConversion` currently treats any integer-to-integer store as needing no conversion. It also treats integer-to-money as free, and integer-to-decimal as free whenever at least 10 digits are available. So I need an `integerDigits()` on `SqlType`: the digits before the point that every value of a type fits in. Then a conversion is forced whenever the source can hold more digits than the target. Money stays free only for integers other than `bigint`, money itself, and decimals with scale at most 4 and fewer than 15 integer digits.

The messages also depend on the literal's type. An integer literal beyond int is currently typed `BigInt`. SQL Server types it as numeric(digits, 0), which is why 2147483648 into `int` reports "converting numeric". So the literal typing should follow that, capped at 38 digits and not counting a leading minus.

A test should store into a table with decimal, money, int, smallint, tinyint and bigint columns and pin each error number and exact text. The cases are: literals past the decimal precision, and a value that only overflows after rounding to the scale. Then a bigint column into numeric and into money, a numeric literal and a bigint column into int, and strings into int and tinyint. Then out-of-range literals into smallint and tinyint. Finally it should check that boundary values such as 922337203685477 for money, 32767.9 for smallint and the maximum bigint are stored correctly.